At login, pressing Return does not give the keyboard flow operators expect. Return in the user box should move to the password box. One Return after typing the password should log in, with no message shown. Return with nothing typed should do nothing and leave the dialog open. Operators log in many times a day, mostly from the keyboard.

Today the tests cover filling the login dialog from the users table and logging in the usual way, and wrong passwords. The Return key path is not pinned down. The dialog is a QDialog with a cbUser combo box and an edPassword line edit. Return presumably triggers the default button, or is swallowed by the combo's line edit, so the focus does not move to edPassword. I need to look at how TFrmLogin handles Return in both boxes and whether it has a default or autoDefault button. The fix should make Return in the user box's line edit move the focus to the password box, and make Return in the password box accept the dialog. Return with nothing typed must do nothing rather than raise a prompt or close the dialog.

The test should show the dialog and wait for it to become active. It presses Return in the empty password box and checks the dialog stays visible. It then sets the user to "admin" and presses Return in the combo's line edit, expecting the focus in edPassword. Finally it types "secret" and presses Return once, expecting QDialog::Accepted, a hidden dialog and no prompter messages.